The application's own texts are in Chinese, but Qt's built-in texts are not: the context menus of text fields, the file dialog, and standard buttons such as Close or Cancel. They stay in English on a non-Chinese system. Every user should see them in Chinese, whatever the system locale is.

Today the TApplication constructor only forwards argc and argv to QApplication. No translator is installed, so Qt's built-in strings come out in English. A QFileDialog save dialog shows "Cancel" and a QLineEdit context menu shows "Paste" next to our Chinese labels. I will load qtbase_zh_CN by its explicit name from QLibraryInfo::TranslationsPath instead of loading by the system locale, because the goal is Chinese on every system. For the same reason I also set the default QLocale to Chinese (China). If the file does not load, I delete the translator and return false, and Qt's English stays. The function is a free function taking QCoreApplication&, and I declare it in the header so tests can call it. The app becomes the translator's parent, so it owns it.

The test should first force an English default locale, then call the function and check that the default language is now Chinese. It should then check real Qt strings. The QLineEdit and QPlainTextEdit menus should contain 粘贴(&P) and 全选, and a read-only QTextEdit menu should contain 复制(&C). The non-native save dialog should show 文件名称(&N)：, 取消 and 保存(&S). A button box's Close button should read 关闭.